Loading a large compound database into the hit store is slower than it needs to be, and reading a hit's name or SMILES costs more than it should. All texts for every row live in one growing string. Each time that string reallocates, everything stored so far is copied. Each name or SMILES lookup also scans past the earlier NUL-terminated fields. I want appending rows to cost no copying of earlier text, and the ID, name and SMILES accessors to return their views directly. The results must not change.

Today `HitStore::add` appends "ID\0Name\0Smiles\0" to `text_`, one `std::string`, and the `Row` keeps only the offset. With millions of rows that string keeps reallocating and copying the whole arena. Then `name()` and `smiles()` each walk over one or two earlier fields with `char_traits::length` before they can build a view. A side effect of the NUL delimiters is that a field containing '\0' would break the splitting.

I could reserve `text_` up front, but the total size is unknown before parsing. So I store the text in fixed blocks of `unique_ptr<char[]>` that never move, held in `blocks_`. Each block is at least 8 MiB, or bigger when one row's three strings need more. The `Row` then carries a `const char*` plus `idSize`, `nameSize` and `smilesSize`, and each accessor becomes a plain pointer-and-length view. No terminators are written, so embedded NULs survive. A row's texts always go into a single block, because a new block is started whenever `blockUsed_ + need` would overflow. The price is that `Row` gets larger and that the pointers stay valid only as long as the store lives. Copying a `HitStore` is no longer possible because of the `unique_ptr`s. Moves keep the pointers valid, but I should check for any code that copies a store.

The header needs `<memory>` and the new members, and the .cpp needs `<cstring>` for `memcpy`. A test should add rows with empty fields, embedded NULs, and a string larger than 8 MiB. It should cross a block boundary and check that all three views still read back correctly after many more rows are added.